The highscore dialog is hard-wired to process-wide state. It reads and writes a global highscore record, and by default it sends through a global HTTP binding. The portal it talks to is fixed at build time, so there is no way to point a submission at another host, port or time limit. Tests have to install fakes into globals and reset the shared record by hand. I want the caller to hand the dialog the HTTP client and the record it works on. The portal should be choosable too, defaulting to the built-in one, so tests and the main loop own their state.

Today `HighscoreDialog` has two constructors. The default one binds to the global `httpBinding`, and the other takes an `HttpBinding&`. Either way, `init` and `send` go straight to the global `highscoreRecord` for the e-mail, the password and the result. `submitHighscore(record, binding_)` gets no say over where the request goes, and `runHighscoreDialog()` builds the dialog with no arguments. The static `portalPage` pastes together "http://", the build-time host, the port unless it is 80, and the path. The dialog test has to keep its own copy of that URL logic, call `fake.install(scope.headless)`, and reset `highscoreRecord` in `SetUp`.

The root issue is that the dialog's collaborators are ambient. Because the record is global, every test shares state with every other, and the run's account lives in the dialog's module instead of in whoever owns the run. Because the binding is global, the network path is chosen by installation, not by construction. And because the portal is a compile-time constant, the submission cannot be aimed at a loopback portal with short timeouts.

So I change the dialog to hold `HttpClient& client_`, `HighscoreRecord& record_` and a portal value `portal_`. One constructor takes a client and a record and delegates to the other using `builtInPortal()`, which is the build-config host and port with default `HttpTimeouts{}`. The other constructor takes an explicit portal and moves it into place. I could keep a default constructor that falls back to the globals, but then the globals stay in the dialog and the tests keep leaning on them. Taking references forces each caller to say what it means. `send` then calls `submitHighscore(record, client_, portal_)`, which probably matches a new submission header that replaces the old request and binding headers.

The URL building leaves the dialog. The opened pages go through `portalUrl`, which probably lives in a shared web-pages header so the test and the dialog use one definition. It only takes a path, so I need to check whether it builds from the build-time portal. If it does, a dialog given a custom portal would still open the register, version and password pages on the built-in host. That mismatch needs a look, even if it is acceptable for now. `queryValue` stays as it is, and so do the rule that `record.versionPageId > 1` opens a version page and ends the dialog and the truncation to `maxEmail` and `maxPassword`.

Other code has to follow. `runHighscoreDialog` now takes the client and the record, so the main loop, wherever it handles a login request, has to pass them in. Anything else that read `highscoreRecord` or relied on `httpBinding` being installed needs checking. The header drops the `HttpBinding` forward declaration and `portalPage`, and includes the submission header for `HttpClient`, `HighscoreRecord` and `HighscorePortal`.

The tests should pin down a few things. The fixture builds `HighscoreDialog dialog{fake, record}` with no installation into the headless scope. `init` shows the fixture record's account. A send stores the typed account into that record and issues exactly one request through the fake. Accepted and rejected outcomes leave the scores as expected. The request tests use an explicit portal on a test host with short timeouts and assert on the exact body the fake records. `TearDown` should also reset `tamperedAtBest`, since it is still a global that a test can leave set.